The kept-records site test sets up its scenario indirectly. To make a product's note and an order row's item read-only on their Update pages, it walks every master form and every transaction in the base module, matches fields by table-name strings, and quietly does nothing if no page shows them. To tell the script which pages are pop-ups, it searches the generated page list. I want the test to name the category form, the product form and the order transaction outright, so the setup is plain to read and a wrong setup fails instead of passing unnoticed.

Right now the test configures two things before serving the site. First, it marks the category master form as a pop-up with SetDisplayType(1). Then it calls SetReadOnly on every master form with formUpdateFileKind for "product"/"note", and on every transaction with transactionUpdateFileKind for "order_detail"/"item". SetReadOnly goes through the page's FieldReps. It skips any control whose field has no table, which covers the confirm-password fields, and any whose table or field name doesn't match. It also does nothing at all if the page has no AspFile of that kind. After that, PopUpPages walks all modules' master forms with display type 1 and collects the generated pages whose names end in the form's base name plus "Add.aspx" or "Update.aspx".

The weakness is that every step is a broad search that fails silently. If a table is renamed, or the product form loses its note control, or the transaction has no Update file, the loops still run and nothing becomes read-only. The test then exercises a weaker scenario than the comment describes. The code is also much longer than the intent it expresses, which is one form, one transaction and one pop-up.

My plan is to look up the targets directly. I get the product table and its master form through GetMasterFormForTable, and the order transaction through GetTransactionsForTable on the "order_basic" table. I keep the category Form* so the lambda can use it. SetReadOnly shrinks to take a const FormInterface&, the file kind, the owning Table and a field name. It dereferences FindAspFileByType, finds the Field with the table's FindFieldByName, adds a FieldVisibility if none exists, and then sets that visibility to ReadOnly. A missing AspFile or a missing transaction (order.at(0)) now stops the test right away rather than quietly weakening it. The costs are that a missing AspFile crashes instead of producing a clean assertion, and I need to check that FindFieldByName exists on Table and returns null for an unknown name. I'm also dropping the check that the page actually shows the field. The visibility entry will exist even if the page has no control for it, so whether the scenario is still meaningful depends on the form actually showing the note, and that needs a look.

For pop-ups, I'd rather pass the category form's base name than a computed list of page paths. The lambda captures by reference so it can reach `categories`. This means the JavaScript side, kept-records-site.mjs, has to change as well. It probably now receives a stem instead of comma-separated paths, and must find the Add and Update pages for that stem itself. I still need to check how it currently parses that argument.

Includes need to follow: FormInterface.h becomes a direct dependency because SetReadOnly names that type, and FieldRep.h is no longer used. I'll leave the other includes alone until the build says otherwise. CString locals for the table names keep the FindTableByName calls consistent with the existing category lookup.

The test should still establish the same outcomes. Records typed through the site are stored exactly as typed or refused, with dates in dd/mm/yyyy. The product note is not editable on the product Update page. The order-row item is not editable on the order transaction's Update page. The category pages behave as pop-ups. Serving must exit with code 0 and print the tool output on failure. Now, if the order transaction or a required Update file is missing, the test stops at setup instead of passing against a different scenario.